The UI tests each carry their own small helpers for clicking dialog buttons, reading item text, checking boxes and reading progress bars. These are duplicated across test files and named inconsistently. I want one shared set of dialog-driving helpers that every test uses, so the tests stay consistent and easier to maintain.

Today the CPU test support defines ClickControl (BM_CLICK to the control), NotifyClicked (WM_COMMAND with BN_CLICKED to the dialog) and ItemText. The modal-script support separately defines ClickDialogButton, which does the same thing as NotifyClicked. The memory options test keeps its own Text, Checked and SetCheck. The CPU options test has another Checked. The page test fixture open-codes IsWindowEnabled and PBM_GETPOS. I'm pulling all of this into a single DialogDriver header that the support headers include. I keep ClickDialogButton as the name for sending BN_CLICKED to the parent. PressButton becomes the name for the BM_CLICK path. IsChecked, IsItemEnabled and BarPosition cover the rest. Every caller moves to these names.

In the screenshot test, the start click has to become ClickDialogButton on IDC_CPU_START. The start button is a skin button, and its click is handled by the parent, so BM_CLICK would not reach it. The two click styles still need to stay distinct for that reason. In the fixture, BarPosition has to call the free function with ::BarPosition to keep the member from hiding the free function. The existing tests are the check: nothing should change behaviour, only which helpers are called.